When the spell service reports a change while the highlighter is in the middle of highlighting a block, the highlighter starts a fresh re-check pass inside its own pass. It must not nest passes like that. A change that arrives mid-highlight should still get a full re-check, but only after the current pass has finished.

Right now the lambda connected to SpellService::changed bumps m_generation, clears m_pending and then calls checkAgain() straight away. highlightBlock fetches the checker from SpellService::shared() and may look words up. If that lookup, or anything else it triggers, makes the service emit changed while we are still inside highlightBlock, checkAgain runs a rehighlight inside the current one. The highlighter cannot nest its passes, so that re-entry is the problem.

I'll keep a member flag, m_highlighting, default false, and set it for the whole of highlightBlock with a QScopedValueRollback. Setting it after the m_checking early return is fine, because nothing re-enters from there. Every return path, including the early return when there is no checker, then restores the flag. When changed arrives while the flag is set, I defer checkAgain with QTimer::singleShot(0, this, …). It fires once control is back in the event loop, and passing this as context means it is dropped if the highlighter is destroyed. Outside highlighting I keep the immediate call, so ordinary preference or dictionary changes behave as before. The generation bump and pending clear still happen at once. A test should emit changed from inside highlightBlock and check that there is no nested pass and that a re-check happens later.